With the copy blend mode, a negative weight (a negative alpha) silently draws nothing in fill, glyph drawing, scaled blits and delta drawing. It should instead apply the copy rule with that weight, extrapolating away from the source and clamping per channel, the same as other weights do.

Right now several entry points (fill, Raster_DrawGlyph, deltaDraw, Raster_ScaledBlit) each return early when the mode's low byte is kBlitCopy and weight is below zero. That makes negative copy weights a no-op, even though the general combine path can probably handle them. In fill the early return sits right before the fast copy path, which is written for weights up to 256 with an inverse weight of 256 - weight held in a uint16_t. That fast path must not see a negative weight, because the inverse would be above 256 and the unsigned arithmetic would no longer fit its stated bound. So rather than just dropping the guard, I tighten the fast-path condition to weight > 0 && weight <= 256. Negative weights then fall through to the general rule, which I still need to check clamps correctly. The other entry points just lose their early returns.

Raster_DrawGlyph still returns on weight == 0. In Raster_ScaledBlit the clobber shortcut is taken only when weight == 256, so a negative weight still goes to Raster_CombineKindForBlit, and I should confirm it returns a sensible kind for negative weights. The test should pin concrete results. With w = -128, a source of (200,0,10,0) over a destination of (100,200,0,255) gives (50,255,0,255) through both Raster_FillRect and Raster_PutPixel. A full-coverage glyph at w = -255 gives (0,255,0,255). These cover clamping at both 0 and 255.